Visitors of the directory walk have no way to learn when a directory and everything below it has been fully walked, and nowhere to keep per-directory data while that happens. Anyone who wants per-tree totals, such as entry counts or sizes rolled up from subdirectories, has to rebuild the tree shape and its completion order themselves, across threads that share listings and finish subtrees in any order. Visitors should be told exactly once per directory, after all of its subtrees, whether that tree was read completely or cut short by a stop. They also need a place to keep each directory's state until then.

Today a WalkNode is reference-counted. WalkNode::Release drops a reference, and when the last one goes it deletes the node and walks up to release its parent. That moment is exactly when a directory's whole tree is done: every EndDirectory of it has run and every child has released it. But the moment is buried inside the node code, and no visitor hears about it. Abandon also calls Release on its own, so a dropped task that never joined frees the node without the worker ever seeing it go.

I want Release to take a callback invoked on each node whose last reference falls, before it is deleted. The worker's own Release then builds a DirectoryScope on that node and calls visitor_.TreeDone. The other obvious route is to have visitors count children themselves in EndDirectory. That breaks once several threads share one listing and subtrees finish in any order. The refcount already orders this correctly, so I reuse it. For that, Abandon must stop releasing internally, and Drop must release in both branches through the worker's Release. Finish gets the same treatment.

Completeness needs a flag on the node. An abandoned node is unfinished, and so is a joined task dropped on stop. So is a ReadEntries that returns without the node being Listed, meaning the walk stopped mid-listing; I still need to check that a Postpone return doesn't also count as stopped there. In Release, an unfinished node marks its parent unfinished before the parent can reach zero, so the flag climbs the tree. Relaxed ordering should be enough because the acq_rel fetch_sub orders it. A directory that a stopped walk never began has no state, so ParentState and State can be null and visitors must allow for that.

Per-directory state goes on the node as a unique_ptr and is freed with it after TreeDone. Scope gets accessors for its own state and the parent's. A test should use four threads over a mixed tree with a wide directory. It should check that each path is reported once and complete, that every parent is reported after its children, and that entry totals rolled up through parent state match a single-threaded walk. A second run stops inside the wide directory and should see incomplete trees propagate upward.